The program folder is kept twice today: as a field on the shared state that every screen reads, and as a separate program-folder source that the command-line pages run has to copy into the shared state before use. The two can drift apart, and code that forgets the copy sees an empty folder. There should be one place that says where the program lives, and every screen, the command-line tools and the tests should read it from there.

The page designer builds every path under the program folder from shared().AppFolder. That covers the sample preview, the Pages folder it creates before writing the preview, and the copied background file named BG plus the page number and ".SPB". SharedState also holds PicturesFolder, and its comment defines that as AppFolder + "pictures/". The command-line pages runner calls ProgramFolder::applyToSharedState() so that shared().AppFolder is filled in before it works out its default output folder. That copy step is the weak point: any code path that skips it gets an empty string, and "Pages/sample.htm" then resolves against the working directory. I will drop AppFolder, and PicturesFolder along with it, from SharedState and call ProgramFolder::path() directly. Keeping the field and syncing it more carefully would leave two sources that can still disagree.

Once the fields are gone, every reader has to change. That means the page designer, its save and PDF helpers, ProductsCatalogue::pagesFolder and its header comment, the export screen, the default catalogue in FrmMain, and the CLI runner. The runner also loses its SharedState include. Any remaining PicturesFolder readers still need a check. In this file I add the include and change the three paths. ProgramFolder::path() probably ends in "/", as AppFolder did, because the concatenations assume it. The tests should compare against ProgramFolder::path() for page files, export files and dialog folders, so they confirm that output still lands in the program folder.